Extreme coordinates and values in the image buffer code can trigger undefined behaviour. CopyArea and MoveArea adjust positions with plain int arithmetic, so positions near INT_MIN or INT_MAX can overflow before anything is clipped. Filling a 32-bit float buffer with a double outside the float range, or with NaN, is also undefined. Such calls should do something defined instead: copy only what lies inside both buffers, or nothing at all. Separately, 90° turns and horizontal flips of large images are slower than they need to be, and they should get faster without changing their results.

I start with CopyArea. When a position on one side is negative, it moves the other side's position along and shrinks the width or height, and all of this is done in int. Only the final cut against both buffer sizes uses 64-bit arithmetic. With srcX = INT_MAX and dstX = INT_MIN, the step srcX -= dstX overflows before that cut ever runs. MoveArea has the same fault in dstX -= x1 when x1 is INT_MIN. Both are undefined behaviour, not just a wrong answer.

For CopyArea I don't want to keep patching each of the four corrections. Every axis goes through the same steps: correct for a negative destination, correct for a negative source, then cut to the remaining length in both buffers. So I write one per-axis helper in int64_t and call it for x and then for y. All the values fit in 64 bits. Once the helper reports a positive length, the span lies inside both buffers, so casting back to int is sound. If the first correction pushes the source far past its buffer, the minimum comes out negative and the helper reports that nothing is left. In MoveArea I carry the destination in int64_t and clamp it to the int range before handing it to CopyArea. The clamp can't move anything into view. A destination at INT_MAX lies past any buffer, and one at INT_MIN is so far left that any copy ending within the buffer's width still ends before zero.

The pf32f case of MakeFillPattern has a similar problem. float(value) is undefined when the double lies outside the float range. I clamp the value to ±std::numeric_limits<float>::max() and map NaN to 0, because clamping can't give NaN a sensible meaning. The isMaximum test still compares against 1.0f.

FlipPixels reverses each multi-byte row by copying the row into scratch and then writing it back pixel by pixel. An in-place swap from both ends, with the pixel size fixed at compile time, avoids that second pass and lets memcpy of a constant size become plain loads and stores. I handle sizes 2, 3, 4 and 6. Size 1 keeps std::reverse, and the 1-bit path stays as it is. I believe those are all the byte-aligned pixel sizes the buffer formats use, but that is worth checking.

TurnPixels builds each destination row by reading one pixel from every source row. For a tall image, each read lands in a different source row and misses the cache. I plan to walk the image in square 32×32 tiles. Within a tile only a few dozen source rows are touched, so they stay in cache while the tile's destination rows are written. The tile function is also templated on the pixel size. The pf1g path stays a separate loop, because it packs bits and needs its memset and PutBit. A pixel size outside the handled set now makes TurnPixels return false instead of falling into a generic copy. I need to make sure that happens before `next` replaces the buffer's contents.

The tests should fix the clipping at the extremes. For CopyArea I want far-off positions (INT_MAX source against INT_MIN destination) and a huge negative destination with a width of INT_MAX, and both must leave the destination untouched. For MoveArea I want an overlapping move, a move that is partly off the buffer, a rectangle that starts left of the buffer, and one taken from INT_MIN and sent to INT_MAX, which must still fill the area it uncovers. The turns and flips should be compared against a naive per-pixel result for every pixel size, on images whose sides are larger than the tile and not multiples of it.